The command-line tool has no way to report its version. Running it with `--version` should print the program name and version, the copyright and the licence to standard output, and exit successfully. Users and packagers need this to tell which build they have and under what terms it is distributed.

Today `runCommandLine` builds a CLI11 app that requires exactly one subcommand. It catches `CLI::CallForHelp`, routes the help text through `app.exit` to `out`, and returns Success. Nothing handles a version request, so `--version` is an unknown option. I plan to reuse the shared `versionText(programName)` rather than write a second copy of the wording, so the CLI and anything else quoting the licence stay in step. I register it with `app.set_version_flag`. CLI11 adds its own line break after the text, so I drop the trailing newline from `versionText` first. I also catch `CLI::CallForVersion` before the help handler, print it through `app.exit` the same way, and return Success. That way the required-subcommand rule doesn't turn the request into an error.

The test should run only `--version`. It should check for a Success status and an empty `err`. It should check that `out` equals `versionText("quarn-odds-cli")` exactly, which pins down the newline handling. It should also check that `out` starts with the name, the version and a newline, and that it mentions the MIT licence.